When a tooltip's text is wider than the window can fit, the bubble is capped to the window width and the text is cut off with an ellipsis, so the end of the message is lost. This matters for explanations like why a preview switch is disabled, where the missing words are the useful part. Tooltips should instead show their whole text. They stay one line while there is room, and when the text is too wide they break at word boundaries and grow taller, still kept inside the window margins.

Today TooltipRoot::bubbleSize measures the text with horizontalAdvance, adds padding, and clamps the width to the window width minus TooltipGeometry::kMargin on each side. The height is always one line. paintEvent then elides the text to the inner rect with ElideRight and draws it with TextSingleLine. So any text longer than the available width loses its tail. The size and the paint code both assume a single line, so both have to change together.

I keep the single-line path exactly as it is when lineWidth fits within maxWidth, so short tooltips look the same. Otherwise I lay the text out with QFontMetricsF::boundingRect in a rect whose width is maxWidth minus padding and the extra pixel, using AlignCenter plus TextWordWrap. I take the bubble size from the wrapped width and height, still clamped to maxWidth. Painting uses the same flags through one shared constant, so measuring and drawing cannot disagree. The elision goes away. One edge case remains: a single word wider than the window can still overflow, though the clamp keeps the bubble itself in bounds. The max(0, …) guards cover a window so narrow that the inner width would go negative.

A test should open the preview window where the switch is disabled and send it an Enter event. It should check that the long reason text is the active payload and that the bubble rect stays at least 8 pixels inside the window on both sides. It should also check that the padded text rect contains the wrapped bounding rect of the full reason in the tooltip font.